The percentage text for a download ("0.0" to "99.9", rounded down, and "100" only when complete) is produced only inside the downloader's progress-file writer. The program side, which reads and reports progress, needs the identical text, so both sides must share one definition instead of drifting apart.

PercentText currently lives with ProgressLines and CProgressFiles in the downloader's progress-file code. It returns "100" when `complete` is set. Otherwise it counts tenths of a percent from written and total as a long double, rounded down. It gives 999 once written reaches total, gives 0 when either figure is not positive, and caps the result at 999. The program, which now says how far a broken network download got, needs the same figure. I would rather not copy the function there. I move it unchanged into the shared progress file format module, which both sides already depend on. It needs <algorithm> there for std::min.

The progress-file header drops its own declaration and includes core/progressfileformat.h instead. The declaration probably belongs in that header with its comment about never showing "100.0" early, and I still need to check that. Callers keep the same name and signature. A test should pin down these cases: "100" when complete, "0.0" for zero or negative totals, "99.9" for written at or past total while not complete, and truncation such as 1 of 3 giving "33.3".